The "Definicja" button in the results window does nothing, and the "Test:" choice offers only the program's Setup.ini, even though users keep their own tests in their tests folder. A teacher needs to choose one of their own tests for a new school and to open a test's definition from this window. Before any school is set up, the test chosen for the next school should be editable. An open school's test should be editable too, and saved into the school, unless results have already been entered; then it is only shown. Problems found in a chosen test should be reported.

Today fillTestChoice adds a single entry to cbTest, the program's Setup.ini, so nothing else can be picked. cbTestChange stores the path and parses it with loadTestDefinitionFrom, but says nothing if the file has problems. bDefinicjaClick has an empty body. newSchoolTestBytes parses the candidate, and when it matches the chosen test it opens m_chosenTestPath again at that moment to copy the file's own bytes, comments included.

Re-reading the file late does not fit editing. A test edited before any school exists has no file behind it, yet its text, comments and all, must become the new school's copy. The file could also change on disk between being chosen and the school being set up, and then the bytes copied would no longer match the parsed m_chosenTest. So I keep the bytes in memory, in m_chosenBytes, read once when a test is chosen, and parse the definition from those same bytes with IniFile::fromBytes. A small chooseTest(path) does this, keeping the size check against IniFile::maxFileSize. Both the constructor and cbTestChange call it, so the two stay in step. newSchoolTestBytes then returns m_chosenBytes when they are non-empty and the candidate still matches the chosen test. Otherwise it writes the definition out as before.

For the choice itself, fillTestChoice goes on to list each entry of listUserTests() as "name, date" with its path as the item data. The folder has to exist and hold the shipped examples on the first run, so the constructor should call prepareUserTestsFolder before filling the choice. After choosing, a non-empty m_chosenTest.problems is shown through problemsMessage. If the file cannot be opened or is too large, the bytes stay empty and the definition is parsed from nothing. That probably produces problems, which are then reported instead of passing silently. The constructor does not show them on startup; it only calls chooseTest.

bDefinicjaClick opens TfDefinicjaTestu. With a school open (pageCount() > 1), it loads the school's own test bytes and falls back to the written-out current test if these cannot be read. Otherwise it shows newSchoolTestBytes(). When the school already has results, the window is read-only, because points typed under the test must keep their meaning. In that case nothing is taken back even on accept. When an edit is accepted for an open school, the edited bytes are written to school().testFile(), and the write outcome goes through written(); if it fails, test stays as it was. With no school, the edit replaces m_chosenTest, m_chosenBytes and test, so the next school set up gets the edited text. Both paths end with showTestAndSchool.

The header needs the chooseTest declaration and the m_chosenBytes member, and the source needs includes for the user-tests listing and the definition window. The existing test for userTestsFolder sets XDG_DATA_HOME and expects the path a teacher's session would see. It has to turn QStandardPaths test mode off while it runs and back on afterwards, or the XDG lookup it checks is not the real one.

Tests should pin down the following. The choice lists the user's tests after the Setup.ini entry. Choosing a test whose file later changes still gives the school the bytes read at choice time. Editing with no school open makes the next school's test file hold the edited text, comments kept. Editing an open school without results rewrites its test file. A school with results opens the window read-only and is left unchanged.